In lenient mode, the boundary-line check scans every ordinary body line several times before rejecting it, which slows parsing of large messages. Ordinary lines should be rejected more cheaply, while every line keeps the same accept or reject result as today.

When `strict` is off, `isBoundaryLine` first takes `strlen` of the line, then computes `dashedStart` and searches for "=_" from four characters in, and only then looks for "=======". A typical text line neither starts with "----" nor contains "=======". It still pays for the length scan, the "=_" search and the "=======" search, only to return 0. Both accepting shapes need one of those two features, so I can test them first and bail out before computing `length`, `afterFour` or `markAfterFour`. That leaves one `strncmp` of at most four characters and one `strstr` for the common case. I could write a single hand-rolled pass that finds all the markers at once, but that is more code to get wrong for a small extra gain.

The logic must stay equivalent. Dashed lines still return whether "=_" appears after the first four characters. Other lines still need "=======" plus either "=_" after four characters or six dashes at offset 4 when `length >= 10`. Lines shorter than four characters are fine because `strncmp` stops at the terminator. Tests should pin down the existing cases: "----=_x" accepted, "----x" rejected, a plain text line rejected, a line with "=======" but neither the "=_" mark nor the dashes rejected, the same line with the mark accepted, and strict mode unchanged.